When another administrator holds a lock and a statement has to wait for it, the application shows no sign of activity and looks frozen. Errors are also worded in too many different ways. The application should show that it is busy while it waits. A conflict with another administrator should produce a clear error text that is the same everywhere.

Guard::messageOf currently builds its own text. It checks whether the exception is an EIBError and returns ib->message(), and otherwise returns e.what(). Other places, such as the menu import and the pravlin rows, need to single out lock conflicts and word them the same way. A shared DbErrorText::of is therefore the one source, and messageOf will delegate to it. That keeps the Guard entry point for current callers. The import code stops calling Guard and goes to DbErrorText directly.

For the waiting, TApplication's constructor already installs the DataErrors reporter, so I'll register a DbWait indicator there as well. The start callback creates a BusyCursor unless one already exists, either our own static one or any other, which I check with BusyCursor::depth(). A zero-delay QTimer::singleShot then deletes it once the event loop runs again. This way a handler that runs many statements shows one busy stretch instead of a flicker per statement. The end callback does nothing on purpose. A test should check that several statements inside one handler create only one cursor. It should also check that an existing BusyCursor suppresses ours, and that the cursor is gone after the next loop pass.